The exclude-ball checkboxes only run their mouse-move handler (chkExcludeBall_MouseMove) when Qt is about to show a tool tip, so the handler fires late and only on hover-pause rather than as the pointer moves over the box. I want it to behave like the other VB-style controls, so the per-ball hover feedback updates immediately and consistently.

Right now, when wireMarkingAndExclusionHandlers wires each chkExcludeBall box, it attaches a small local QObject, ToolTipHook, as an event filter. That filter calls chkExcludeBall_MouseMove(i, drum) only on QEvent::ToolTip. So the handler runs only when Qt decides to pop a tool tip, not on actual mouse movement. That is both the wrong trigger and an odd side mechanism next to onClick, which the VbCheck already exposes as a callback. I plan to set an onMouseMove callback on the box the same way onClick is set, capturing this, drum and i, and drop ToolTipHook together with the QEvent include it needed.

This assumes VbCheck offers, or gains, an onMouseMove member that fires on real mouse moves. If it doesn't yet, the VbCheck control code needs to get one, probably with mouse tracking turned on so moves register without a pressed button. It's worth checking that chkExcludeBall_MouseMove is cheap enough to run on every move event. A test should confirm the handler runs on hover movement with the correct ball index and drum, without waiting for a tool-tip delay.